The Help menu's "Ask NB (Ctrl+Shift+Space)" item shows its shortcut twice: once in its title and again as the accelerator label beside it. The menu should show the key only once, in the title, and the key must still trigger the item.

Today the menu builder sets `accelerator` from `item.shortcut->gtkAccelerator()` whenever an item has a shortcut. The menu then renders that key next to the title. The assistant's item already writes the key into its title, so the menu repeats it. I don't want to drop the accelerator for that item, because then Ctrl+Shift+Space would stop activating it from the menu bar. Renaming the item would lose the hint that users see. Instead, `MenuLayout::Entry` gets a separate flag saying whether the key is displayed. It defaults to true. The builder clears it when the title already contains the shortcut's `displayText()`. The menu construction code that reads the entry probably still has to honour that flag when it puts up the accelerator label, and I need to check where that happens.

The layout test should pin three things. The Ask NB entry still carries "<Shift><Control>space" as its accelerator. Its shown flag is false. Every other entry that has an accelerator keeps it shown, so the title check doesn't hide keys by accident. A GUI test that opens the Help menu and sees only the title text covers the rendering side.